The frame cost tests use to pick their slowdown only measures drawing an empty platen with noise. A device in test-pattern mode draws a different frame, the coordinate-encoded test pattern, and tests that stream that pattern get no matching measure. So on a slow or loaded machine their waits can be sized too tight. FrameCostMs should be able to measure the test-pattern frame as well.

Right now FrameCostMs builds a FingerScene from the model's mode platen and keystone. It renders the fingers quietly, adds the platen's noise and encodes the raw layout, and it times all of that. A device in test-pattern mode does different work: it draws the coordinate-encoded pattern at the mode's scene size. A test that streams the pattern and sizes its slowdown from finger frames is probably measuring the wrong work. I will add a `testPattern` parameter that defaults to false, so existing callers such as the scanner tests' FollowFrameCost, which passes only model and mode, keep the same measure.

When the flag is set, the function renders with RenderTestPattern at the sceneWidth and sceneHeight of Mode(traits, frameSizeMode). It still times the EncodeRaw step, and it still returns 0 when the raw frame is empty. The slowdown arithmetic is moving into sim/FramePace.h, so the header comment should point there. A test should check that both paths give a positive cost for a valid mode. It should also check that the default call matches what FrameCostMs measured before.